Wide (Unicode) action texts such as the hint on TUcAction and TUcHintAction do not get saved to or loaded from form streams. Non-ANSI captions and hints are lost or mangled when a form is stored and reloaded. They should round-trip intact.

Right now TUcAction and TUcHintAction expose their hint as a WideString through WideHint and SetWideHint, which call GetActionWideHint and SetActionWideHint. Assign copies the wide texts over with CopyWideActionTexts. Streaming is different. Neither class overrides DefineProperties, so the filer only sees what TAction and THintAction define. That is probably the narrow-string published Hint, so the wide value never reaches the stream intact.

I'll override DefineProperties in both classes. Each override first calls the base-class version, so existing properties still stream, and then hands the filer and the action to a shared DefineWideProperties helper. That helper probably comes from UcPropertyFilers.h, which I'll include in the implementation file. Sharing the helper keeps both classes consistent. It matches how CopyWideActionTexts is already reused by both Assign methods, instead of having each class write its own reader and writer.

A test should write a form holding both action types with non-ANSI hint text, read it back, and check that WideHint matches. It should also confirm that forms streamed before this change still load.